In the gram-making window, text shrinks with the window's height alone. On a small screen or a short window, the group labels, edit boxes, lists and button captions become too small to read. A caption longer than its button is clipped, and the title bar's text can run under the zoom controls above the figure. The window should never draw its text below a readable minimum size. Captions that no longer fit their button at that size should be drawn smaller or on two lines. The title should shrink before it reaches the zoom controls.

Today `FormResize` gives every widget in the input groups and lists a language font of height `fonts.group` through `setLanguageFont`, which only applies the language and sets the height. Nothing stops that height from falling to a few pixels when the window is small. The buttons are placed with whatever caption font `placeButton` and the layout give them, and they have no caption fit. The header is a plain `QLabel` stretched over `p.header`, so a long title simply continues under whatever sits at its right end. The cause is one thing: every size comes from the height, with no lower bound and no account of the text's length.

I want a floor that works in real pixels. `setLanguageFont` gets an optional `floorPixels`, defaulting to 0 so the zoom label and edit stay exactly as they are. After the height is applied, I ask `QFontInfo` for the resolved pixel size, because the font may have been sized in points. If that is below the floor, I set the pixel size to the floor. The group widgets switch to `fonts.panel` with `fonts.panelFloor`, so the layout's font set has to supply both. `MakeGramLayout` is also moving to lengths scaled from a base rather than fixed constants. The `mfMeasure(fonts)` path and the `layoutMakeGram` inputs still need a look to confirm they use the same panel height, so that measured sizes match what is drawn.

For the buttons I considered scaling every caption down until it fits on one line, as the setup window's row fitting does. That would bring back the unreadable text on a short window. Instead, a new `raiseCaption` lifts a too-small caption font to the floor after each `placeButton` for the menu, the drop items and the group buttons. Each button created in `mfNewButton` gets `SetCaptionFit(kCaptionFloorPixels)`, so a caption that is now too long is drawn smaller, down to the floor, or broken onto two lines by the existing fit. I raise the caption first and let the fit handle length afterwards, so the two never fight.

For the header, a `FitLabel` with `setFitFloor(kCaptionFloorPixels)` replaces the `QLabel`. Each resize gives it a right contents margin of `p.header.width() - p.headerCaption.width()`, clamped at zero, so the fitting sees only the room left of the zoom controls. The layout therefore has to provide `headerCaption`. If that rect is ever wider than the header, the clamp keeps the margin at zero rather than negative.

`textSize` currently returns the horizontal advance and the line height. A label whose last letter reaches past its advance gets a rect that cuts that letter off, which matters more now that sizes sit near the floor. Switching to `QFontMetrics::size(0, text)` gives the room the text takes as it is drawn.

Tests should pin down a few things at the layout level. The header's caption rect ends before the zoom controls. The panel font never drops below its floor however small the window is. At the design height the group units stay 7, 127 × 39 and 52. Passing a floor of 0 to `setLanguageFont` changes nothing. A button whose caption is at or above the floor is left untouched by `raiseCaption`.